The log and data files that the polling code appends to are not robust against a power cut. A write that fails partway leaves a half line in the file. A line cut short by an outage also runs into the first line written on the next run, which corrupts both lines. Nothing forces the written data onto the disk either, and for a newly created file nothing makes its directory entry durable. Appended lines should stay whole, a torn tail should not swallow the next run's first line, and callers should be able to make what they wrote durable.

Today WriteLine seeks to the end and loops over write until the line plus "\r\n" is written, retrying on EINTR. If write then returns an error or zero, it simply returns false and leaves whatever part was already written in the file. I will keep the offset that lseek returns. On such a failure, if some bytes already went out, I will ftruncate back to that offset so no partial line remains. If the truncate itself fails, there is nothing further to try, so I ignore its result on purpose.

For durability I want a Sync method that calls fdatasync in a loop on EINTR. If the constructor created the file through its create branch, Sync also opens the directory from DirectoryOf(fileName_) with O_DIRECTORY and fsyncs it. I track this with a created_ flag set in that branch and cleared only after the directory fsync succeeds, so a failed attempt is retried next time. I chose fdatasync over fsync for the file because only the data and size matter. The directory sync is only needed once.

Truncating cannot help after a crash, so at open time I also add EndLastLine. It reads the last byte with pread. An empty file or one already ending in '\n' needs nothing. A file ending in '\r' gets only '\n', and any other ending gets "\r\n". OpenPollFiles calls it on PunchLog, DailyLog, TransFile and SysLog, skipping null ones. Tests should cover a file left ending in '\r', one ending mid-line, an empty file, and a failure partway through WriteLine leaving the file at its old length.